Cell text and print header/footer text that isn't valid UTF-8, such as accented characters from older single-byte-code-page workbooks, shows up garbled or as replacement marks on screen and in print. Both should show the intended characters, consistently with the rest of the application.

PaintSheetCells hands the result of book.DisplayText(*cell) straight to QString::fromStdString, and PaintHeaderParts does the same with each header or footer line. fromStdString reads its input as UTF-8. So any string that holds code-page bytes instead, probably text from older files, loses its non-ASCII characters at paint time. The shared display helper in platform/text_encoding.h is the place that makes such strings fit for display. I'd rather route both painters through it than patch the book's formatting, because the stored text also feeds other paths such as the BIFF5 writer's ToCp1252. Converting only at the edge keeps the stored text as it is.

In the cell painter I qualify the call as ::DisplayText. The bare name sits right next to TF1Book's own DisplayText member, and the qualifier makes clear which one is meant. Valid UTF-8 should pass through unchanged. A test should paint or convert one string with code-page bytes and one ordinary UTF-8 string, and check that neither comes out with replacement characters.